Every benchmark file builds its own copy of the same "typical echomail message" helper. The *.MSG benchmark has it as a static TArea::Post, and the Squish benchmark has a free Post function. The copies can drift apart, so results across formats stop being comparable. The benchmarks should share one definition of a typical message and of posting it to a base, so every format is measured on identical content.

Right now this benchmark's TArea carries a static Post(TFidoBase&, int). It fills in names, subject, address, dates, one MSGID kludge, 20 body lines plus an origin line, and SEEN-BY/PATH tail lines, then saves the message. TArea's constructor uses it to fill the area, and BM_Append uses it inside the timed loop. The Squish benchmark holds a line-for-line copy. The bench header is the natural home, so I'm putting the filling and posting there, typed against TCustomBase and TCustomMsg so one version works for every format. I also want the fill step separate from the save step, so a benchmark can build a message without storing it. The shared version adds a PID kludge, so both benchmarks now post slightly larger messages than before. Numbers from before and after are therefore not strictly comparable.

In this file I'm deleting TArea::Post and calling bench::PostTypical in both places. The arguments stay the same: i during setup, area.Count + i in BM_Append. Calling it through the base class depends on NewMsg and Save being reachable from TCustomBase and the message type. That probably holds, but I'll check it when compiling. This change has no behaviour to test. The check is that each benchmark still builds and runs in smoke mode with TAVRO_BENCH_SMOKE=1.